When a grid run is split into parts, each part saves its result under the same automatic name, so the parts overwrite each other's files. Such parts should save only where an explicit out path says, never under the automatic name. Runs with named text rows should follow the same rule.

Today `TCliHost::Save` marks the run finished, clears progress, and skips saving only when `row_names_` is non-empty. Otherwise it writes to `out_path_`, or to `DataFolder() + fileName` when no out path is set. Grid parts therefore all land on the default file and overwrite each other. I could add a second special-case test next to the `row_names_` check. Instead I want one flag, `save_default_`, that starts true. A new `NoDefaultSave()` clears it, and `TextRows` clears it too. `Save` then returns early only when `out_path_` is empty and `save_default_` is false.

This changes one case: a text-rows run with an explicit out path now writes a file, where before it never did. The `TextRows` header comment still says such a run writes no result file, so I'll check and correct it. The caller that splits grids still needs to call `NoDefaultSave()` on each part.

Tests should check four things:
- A part with no out path saves nothing and leaves `saved_path_` empty.
- A part with an out path writes exactly there.
- A plain run still writes under the default name.
- A text-rows run with an out path now saves.